Whole-word search only works for ASCII words. Runs of kana, kanji or accented Latin, Greek and Cyrillic letters never become whole words, so searches for them use only the slower pair lists. Such runs should be kept and looked up as whole words too. Indexes built before this must be rebuilt.

When WriteFile stores a file, it walks the space-separated word terms and puts each one into w.vocabulary. Each term is a tag byte followed by the word. A term counts as a word only if its second byte is below 0x80. That test was enough only because every kept word was ASCII, and it stopped the field's long-word mark from being taken as a word. Now the word extraction also keeps runs of kana, kanji and non-ASCII alphabetic letters as UTF-8. Under the old test, any word starting with such a character would be left out of the vocabulary.

So I will stop guessing from the byte value. Instead I compare the term with LongWordMark for its own tag, read from term[0], and skip only an exact match. I still need to check that no folded word can ever equal a mark. I also bump kIndexFormat to 6. Existing indexes lack the new words, and lookups would wrongly miss them. The new edge message with kanji, katakana, "café-au-lait" and "Ünïcödé" should confirm that queries such as "京都庁", "都庁の", "café", "CAFÉ" and "ÜNÏCÖDÉ" all match.